The bus still runs against its own private list of PPU declarations and weak placeholder stubs, so it can quietly build with a do-nothing PPU. It should drive the real PPU module, using that module's interface and names, with no leftover global PPU pointer.

Right now the bus header declares every PPU entry point itself: create, reset, read, write, set_pal taking an int, an H/V latch, IO logging, a 16-bit VRAM store and a vblank hook. It also declares an extern g_ppu_instance, and snes_create assigns that global. The pending file backs each of these with a weak stub, and ppu_create's stub returns nullptr. If the real module names a function differently, the stub wins without any error and the PPU silently does nothing. I want the bus to include snes/ppu.h and drop both the duplicate declarations and the weak stubs. Then any mismatch becomes a compile or link error instead of a no-op.

Once the real header is in use, the call sites have to follow its names. The $4201 edge calls ppu_latch_counters, and the 16-bit $2118 store in cpu_write16 calls ppu_write_vram_word. snes_set_pal passes the bool straight through, which assumes the header's ppu_set_pal takes a bool. I still need to check that. I'm dropping the g_ppu_instance assignment, but I need to check that nothing else still reads that global. The DMA and APU stubs stay as they are.

A test should check four things. First, snes_create yields a non-null ppu. Second, writing $4201 with bit 7 clear after it was set latches the counters. Third, a 16-bit store to $2118 reaches VRAM as one word. Fourth, the PAL flag actually reaches the PPU.